CMYK and YCCK JPEG photos are always turned into RGB while they are read, using Adobe's inverted-ink convention. That is only an approximation. When such a file carries its own colour profile, the batch photo path cannot convert it faithfully, because the original inks are already gone by the time it sees the pixels.

The JPEG reader should be able to hand back the four inks exactly as stored, inverted and with cyan in the first byte, for a caller that runs them through the file's profile. Every existing caller should keep getting RGB with identical results.

Today the reader sends grey, CMYK and unknown three-component images through readConvertedRows, one scanline at a time. Each row is then spread into the picture. For a CMYK row with four output components it always calls storeInvertedCmykRow, which folds the inks into RGB, so the K channel and the true ink values are lost. No caller can ask for anything else, because neither readJpegBytes nor readJpegFile takes any option. A profile-aware colour conversion downstream therefore has nothing honest to work from. Undoing the RGB conversion afterwards is not possible, since black has been folded into three channels.

I want the choice made at the entry points and carried down to the row writer. I'll add an enum with Rgb and Inks to the header, not a second bool. Next to the existing `cmyk` bool, a bare flag would be easy to misread at a call site, and an enum names its meaning. Both entry points get a default of Rgb, so every current caller compiles unchanged and behaves exactly as before. readJpegFile simply forwards the value to readJpegBytes, which passes it to decode and then to readConvertedRows.

Passing it as a parameter rather than storing it anywhere suits decode. decode relies on setjmp, and its comment insists that everything a longjmp may skip is plain data owned outside it. A small enum passed by value keeps that promise. I also don't want a separate decode path just for inks. The header parsing, progress hook, error trap and picture allocation would all be duplicated, and only the per-row store differs.

The row writer for inks is a straight copy of width times four bytes. A picture pixel is four bytes and the library already delivers one byte per ink, inverted Adobe-style with cyan first, which is the layout the header comment promises. I place the new branch ahead of the inverted-RGB branch and guard it with the same cmyk and four-component test. Grey, three-component and colour files ignore the request entirely and come back as they always do. YCCK files presumably arrive here as CMYK too, since the library converts them. I'll confirm that decode requests CMYK output for both. One consequence of the inks mode needs stating plainly. The fourth byte now holds K rather than the zero that other readers leave, so such a picture is not drawable as-is. Only a caller that knows it asked for inks should receive one.

Around this, the loader gains a function that reads with Inks. It passes a null reference DC, which I should check the picture allocation tolerates. The engine binding needs an entry to reach it, and the photo worker chooses it when its order asks for inks, probably when the profile is a CMYK one. That worker also reorganises its profile handling and turning, but that work is separate from the reader.

Tests should pin down several things. A CMYK JPEG read with Inks must yield exactly the library's raw four-byte rows, including K in the fourth byte. The same file read by default must be byte-identical to the previous RGB output. An RGB or grey JPEG read with Inks must match the default read. Empty input must still report "is empty", and a corrupt file must still leave the picture empty with the trap's failure message.